The workbench entry point has no way to dispatch to motion, section, or time-series tools, so those capabilities cannot be launched from the command-line front end. Users want them available as subcommands alongside the existing ones like geo, info, nav and render.

This file forward-declares one entry function per subcommand, each with the signature int(int argc, char** argv): runGeo, runInfo, runNav, runRender, runValue and so on. These are presumably looked up by name inside the nephow::workbench namespace further down. Motion, section and time-series tools exist as needs but have no declaration here, so the dispatcher cannot reference them. The fix is to declare runMotion, runSection and runTimeSeries with the same signature, so they plug into whatever table or switch the file uses rather than getting special-case wiring.

The list is mostly alphabetical, so I place runMotion before runNav and runTimeSeries before runValue. runSection goes after runSatView, which still leaves runRegister out of order, but I won't reshuffle unrelated lines. Elsewhere, the three functions need definitions in their own source files, and probably entries in the dispatch table and help text, which I still need to check. A test should confirm that each new subcommand name reaches its function and that unknown names still fail.